On a busy database, the document windows list every document up front. Opening a window and moving through its list gets slow. The list should read only what it needs and still count, show and select documents as it does now. The customer quotation test has to keep passing.

The document list in DocumentWindow is a QListWidget. It is filled with items and driven by setCurrentRow and currentItem, and a map from key to row finds a document. I am moving it to a QListView over a paged model. The model reads pages on demand, counts the documents that have lines with an EXISTS probe, and finds a key's row by reading its page. Picking follows the selection model's currentRowChanged, and opening follows doubleClicked. Nothing outside the window should depend on it being a list widget.

The test helpers still assume a QListWidget. In the customer quotation test, the list comes from a helper that returns one, and the test moves the current row from -1 to 0 to reload the document. I will switch to a helper that returns the QListView. The test will clear the current index with an empty QModelIndex and then set the model's row 0, which reproduces "nothing current, then the first". Clearing first still matters, because otherwise setting row 0 again might not emit currentRowChanged, and nothing would load. The assertions stay as they are: three grid rows, the P001 line with 120, and no reports. They check that picking through the model still loads the document's line plus one empty row. That `documentList` helper probably has to be added to the shared test code.